The command-line backtest is careless with its ledger file. Given a ledger path, it runs every race first and only then tries to write the ledger, so a path that can never be written fails only at the end. A path that names one of the run's own race files gets overwritten. A run that finds no races at all exits quietly with success, and it still overwrites an earlier ledger with an empty one. The wanted behaviour: refuse a bad ledger path before running, say why each path yielded no race, keep an earlier ledger when nothing was read, and pass on any warning from the save.

Right now RunBacktestCommand fails only when races were found but none loaded, that is, report.races > 0 && report.loaded == 0. A run with zero races returns 0 and gives no explanation, although the report carries emptyPaths with a reason for each one. After that, whenever a ledger path is set, the ledger goes to WriteLedgerFile whatever the status. The only check on the target happens inside that write, after the whole run, and nothing stops it from replacing a race file the run just read.

I want the refusal before the run. LedgerGuard(ledgerPath, paths, recursive) gives me the files the ledger must not replace, and CsvSaveRefusal turns the path plus that guard list into a reason, which is empty when the save is fine. If the reason is not empty, I print it with the command prefix, follow with Messages::saveFailedText(), and return 1 without running anything. I compute the guard list once and hand the same list to WriteLedgerFile. That keeps the late check consistent with the early one, and the write still catches cases that only show up at write time. The write's new warning output goes out through Messages::notice. The window's ledger save uses the same calls, so the two stay consistent.

The status logic splits into two cases. With zero races, I print one line per empty path with its reason and return 1. With races but none loaded, the existing message stays. The ledger is written only when status is 0, which leaves an earlier ledger in place after a failed run.

Tests should cover these cases. A ledger path that names a race file returns 1 before the run, with the file unchanged. An empty folder returns 1 with its reason printed, and an earlier ledger survives. A normal run writes the ledger.